The settings backend defines its public read and write twice: once for Windows, where the registry is the store, and once for everything else, where an ini file is. Both copies repeat the same wrapping, which reports why a read or save gave up at most once per run and turns a failed allocation into "out of memory". If someone changes that wrapping, the two platforms can quietly drift apart. I want one definition of the public read and write that both platforms share, with only the storage work differing per platform. What the user sees on either platform should not change.

Right now the file opens an anonymous namespace that holds only givingUpQuietly and then closes it. After that it splits on Q_OS_WIN. The Windows branch defines QtSettingsBackend::read and write directly. Each one builds a QSettings on HKEY_CURRENT_USER\Software\<application> with fallbacks off and sets `why` from the QSettings status. The other branch opens a second anonymous namespace for the file machinery: the size limit, readFile, replaceFile and the descriptor work. It closes that namespace and then defines read and write again. Those versions call readFile and ini::valueOf or ini::withValue, and they refuse a save that would pass kMaxFileBytes. The #endif comes only after this second pair. So the member functions and their givingUpQuietly calls, with the same message strings, exist twice.

The duplication is in the wrong layer. What the platforms really share is the contract: run a step, catch std::bad_alloc, and warn once per run using m_saidWhy and the "the settings were not read" or "the settings were not saved" prefix. What really differs is only the step. My plan is to move the per-platform work into free functions, readValue and writeValue, inside one anonymous namespace. Each takes the root, application, section, key (plus the value for a write) and an out-parameter `why`. I also move givingUpQuietly below the #endif, so the single read and write after the namespace just call it with a lambda that forwards to readValue or writeValue. I considered a virtual per-platform backend or a second class, but that adds a type for what is only a compile-time choice. Free functions with the same signature on both sides keep the #ifdef as the only branch point.

To share one signature, the Windows readValue and writeValue take the root argument and ignore it, because the registry has no root. This means the shared read and write pass m_root on Windows as well. I still need to check that m_root is declared for Windows builds in the header, and not only for the file-based backend; if not, the shared body won't compile there.

Behaviour has to stay identical. The Windows read still returns whatever QSettings yields and reports "the registry key is unreadable" on a bad status. The write still syncs and reports "the registry key is unwritable". On the file side, a file that cannot be read whole is still never replaced, so writeValue returns early with `why` already set by readFile. A result larger than kMaxFileBytes still gives "the file would grow past 4 MB", and anything else goes to replaceFile. The read returns an empty string whenever readFile fails. I'm switching the section/key separator from QLatin1Char('/') to u'/'; the key it builds is the same. While in the file, I'll rewrap the overlong fchmod line in replaceFile, which is formatting only. The anonymous namespace now has to close after givingUpQuietly and before the member definitions, so the second `namespace {` goes away.

The refactor only works if both platforms hit the same warning path. Any exception other than std::bad_alloc still propagates, as before. Because m_saidWhy is shared between read and write, one warning per run covers both directions, and that doesn't change either.

Tests should pin down the following. A failed read followed by a failed save logs exactly one warning. A simulated allocation failure in either step is reported as "out of memory" and never escapes. A missing key reads as empty. On the file backend, an unreadable file is left untouched by a save, and a save that would pass the limit leaves the file as it was. A Windows build also needs to compile and round-trip a value through the registry.